The iSCSI target emulator's hold= setting can only keep a command unanswered forever, until the initiator aborts it or the connection ends. To test how initiators cope with slow but successful commands, hold= should take an optional SECONDS, after which the held command is carried out and answered.

Today Intercept logs "no answer" for the chosen command, pushes it onto held_, and nothing ever takes it off except an abort or the connection ending. The connection class keeps per-task state in Task, so the natural spot for the deadline is a releaseAt field, in the target set's milliseconds, with 0 meaning "held forever". There is also a released flag so that Complete, called again for the task, skips Intercept and really runs it on the drive. Otherwise the task would just be held a second time. I am adding ReleaseHeld, which ends each due hold and then completes the task, and NextRelease, which returns the earliest deadline or 0.

The server's poll currently waits forever. It needs a timeout built from NextRelease and capped at 60000 ms, and it needs to call ReleaseHeld after SetNow. The settings gain HoldSeconds, whose default of 0 keeps the old behaviour, and parsing probably needs to accept the third field up to 86400. A test should set now to 10000 with 8 seconds and check that NextRelease returns 18000. At 17999 there should be no answer and the drive should have run nothing. At 18000 there should be an answer carrying the held itt, exactly one drive command, NextRelease back to 0, and both log lines present.